The header comment on SettleCurrentOrder has two lines that run far past the width of the rest of the comment, which makes the settlement contract hard to read. Re-wrap the comment to the usual width, keeping its meaning unchanged, so the documented behaviour stays easy to follow.

The comment above SettleCurrentOrder documents the whole settlement contract. It covers the "Tafel <TAFEL> betaald ?" prompt and the silent abort, and says payments must add up to the total including VAT to the cent or a std::runtime_error is raised. It then describes the single transaction: lines go to history, the order is marked paid, and rows are written to "AFREKENINGEN" and "BETALINGEN". Last comes the rollback guarantee. Two of its lines are far wider than the others. One joins the runtime_error clause to the transaction sentence. The other joins the BETALINGEN clause to the rollback sentence. That looks like edits that were never re-wrapped.

I am only re-flowing the text to the width the neighbouring lines use. The one small wording change is a list fix: "the order is marked paid and the settlement is recorded" becomes "the order is marked paid, the settlement is recorded … and the payments". The meaning stays the same. The signature, the default argument for askPayments and all behaviour stay untouched, so no code, callers or tests need changes.